Every form is bound to the global application. The constructor assumes it, the window is owned by the application's window, and the rules for showing, hiding, closing, modal results and show-handler errors are all in the Win32 form class. So none of that behaviour can be exercised without real windows. Forms should instead report to whichever host creates them, and the show/close/modal rules should sit in one shared place that can be tested on its own. Existing test forms must still work with the application as their default host.

Right now `Form` is constructed from a `FormClass` alone. It creates its window with `App().Handle()` as the owner, and it carries `Show`, `Hide`, `Close`, `ShowModal`, the modal result, `CloseQuery` and the `OnShow`/`OnClose` events itself. The test forms here, `TFirst` and `TSecond`, call that one-argument constructor, and `Application::CreateForm` builds them that way. Because the lifecycle rules are tied to the Win32 class and to the single global application, tests like the one for an error in the show handler need real windows, a watchdog and a message-box actor.

I'm giving `Form` a host it reports to and moving the windowless lifecycle logic into a shared base. The Win32 form then only supplies the window operations: display, hide, minimise, bring to front. The constructor becomes `Form(host, formClass)`, and the owner window comes from the host rather than from `App()`. I could have kept the old constructor as an overload that defaults to `App()`. But that leaves the base class quietly depending on the global again. So I put the default on each test form's constructor, `FormHost& host = App()`, and mark it `explicit` so a host never converts into a form by accident. That keeps `App().CreateForm(frmFirst)` and stack forms like `TModal form;` compiling unchanged.

The test for an error in the show handler, and its `failShow` flag, go away here. The same goes for the modal-result, refusing-close, already-visible and unknown-error tests in the sibling files. That behaviour should now be pinned by tests against the shared logic without windows, and I still need to confirm those tests exist and check the same things. Those things are that the error text is reported before the form is visible and that the form is displayed afterwards. The remaining destroy-error test should still show "Cannot stop the sound.", leave the window destroyed and reset `frmFirst` to null.